When a later report lacks a header field, or holds an unusable value for it, the report header still shows what an earlier report put there. That earlier report may be for another site. Each such field should instead show its original pre-report text, so the header never mixes data from different reports.

Today populateHeader only writes a field when the report carries a usable value. setTextIfString and setIntegerIfIntegerText return early otherwise, and the score block only runs when "score" is a double. Whatever the previous report wrote therefore stays. If the domain of a report for another site comes as a number, the header still names the old domain. I want every fill to start from what the fields showed before any report. So on the first fill I record each label's text in a hash keyed by the QLabel pointer, behind a flag so later fills don't overwrite it. A helper then shows either the new text or that saved text. The setters in the other file become value functions that return std::optional, so one helper handles both cases. Snapshotting at the first fill rather than in the constructor probably means the form is already set up by then. The helper has to cope with a null field, as setIntegerIfIntegerText did.

The score indicator now always gets its progress set, to 0 when the score is missing. The rank, speed and link fields probably move over to the same helper too. The test records every header text before any report, checks that a full report changes each one, and then checks that a sparse or bad report brings each field back to its recorded text.